The service currently runs only the desktop program's reader. Nothing reads the driver's channel or the notifier's command channel. The filter is not configured at start-up, and the periodic pass never checks the filter-server connection, the parent's sign-in, or whether the driver and notifier are healthy. The service should do all of this, and its orderly stop should end these readers too. Separately, any local program that reaches the desktop channel can change the user map or the filtered user. Those two requests should be honoured only after a successful parent sign-in on the same connection.

Today the `Service` constructor creates only `mpUIThread`, which runs `userInterfaceRead` with a null parameter. A comment says the driver and notifier readers join once their channels exist. `init` starts that one thread, builds a check list of three entries (`checkUIThreadStatus`, `checkLogRollover`, `manageZorvManService`), and logs a status line that already reads `mpDriverThread` and guards it with a null check. `serveUICommand` executes whatever command the factory returns and sends back the response. Nothing in that path looks at who is on the connection or at which command it is.

The channels are now available, so I am wiring them in. The constructor creates `mpDriverThread` on `driverInterfaceRead` and `mpNotiferThread` on `notifierRead`. I pass `this` to these new readers rather than the null that the UI reader gets. Each one loops until `stopRequested()`, which reads `mStopping` under `mPauseLock`, the same state `stopChecks` sets. A test can then stop its own `Service` without touching the singleton, and null still falls back to `instance()`. The readers block in `waitForCommand`, so a stop only takes effect after the current command finishes. The header comment should say exactly that.

Each turn of a reader gets its own static function, `serveNotifierCommand` or `serveDriverCommand`, mirroring `serveUICommand` so tests can drive a single turn. Driver commands answer the driver themselves, so their response is not sent back. `init` starts both threads, logs a failure for each, and calls `initializeDriver`, which forwards to `DriverSetup::initializeDriver` with the service style. The check list grows to include `getConnection`, `doAuth`, the driver and notifier thread checks, `checkNotifierStatus` and `checkDriverStatus`, and I keep the existing entries and their intervals.

A few behaviours need care. In `doAuth`, only a passed sign-in saves the settings to the store. A plain failure disables the filter and reinitialises the driver without saving. A missing or foreign account also notifies, but only if reinitialisation succeeded. Curl errors, inactive users and password mismatches return 0 and leave the settings alone. `checkNotifierStatus` pushes the notifier's current child to the driver whatever the status, so the filter follows the last user to answer. `checkDriverStatus` reports the error code to the driver when status is 0.

For the sign-in requirement, I gate in `serveUICommand` rather than inside each command's `execute`. The sign-in belongs to the connection, which `UserInterface` owns, and the commands never see it. Only `UI_READ_SET_SYS_ZORV_USER_MAP_CMD` and `UI_READ_SET_USER_CMD` are gated. A refused request gets a response carrying just the command id, so the client reads an answer of 0, and a warning is logged. `UI_READ_AUTH_CMD` marks the connection signed in only when the response status is `COMMAND_SUCCESS`. `UserInterface` still needs a look: it must provide `isSignedIn` and `markSignedIn` and must clear the flag whenever a connection ends, including a client that leaves, one dropped for an oversized frame, and one cut mid-frame.

The pipe test should pin down the following. A map change and a set-user request before sign-in are refused, and so is a map change after a wrong password, giving three refusal log lines with the map unchanged. After the correct password, repeated changes succeed. For each way a connection can end, the next client must sign in again. The oversized-frame case is skipped under Wine, where those pipes stall. The existing in-order test now signs in first. The readers' stop and the notifier-to-driver child handoff probably deserve their own unit tests.